When the program is killed or the power goes out mid-download, the partial file it was writing stays behind in the download folder forever. On the next start the row is marked interrupted, but nothing knows where the half-written file was, so it can never be cleaned up. The library should remember where a running download's partial file is, keep that across restarts and upgrades of existing libraries without losing rows, and the next run should remove such leftovers, but only files that are ours and only inside the download folder.

Today the downloads table holds the song, page address, title, artist, album, rate asked, quality arrived, final file path, size, sha256, start and end times, state and reason. When a download is in progress only its final destination is known. The engine writes to a partial name, and nothing records that partial name. After a crash, the rows left in state 0 are turned into state 4 (interrupted) by the SqlInterruptOne/SqlRunning machinery. The file on disk is orphaned because no stored column says where it is.

I want to store the partial path on the record, so the library needs a new column. The schema is already versioned through the Migrations array, and KnownVersion is derived from its size. So I append one entry: an ALTER TABLE that adds part_path as TEXT NOT NULL DEFAULT '', tagged with the downloads table. Libraries opened at version 1 then pick it up, old rows read back as empty strings, and user_version becomes 2. I prefer a migration over rebuilding the table, because the ALTER keeps every existing row and index untouched.

After that, every statement that lists columns has to carry part_path. SqlInsert goes to fifteen placeholders. SqlUpdate gains part_path = ?15, so the id moves to ?16, and update() has to bind the rowid at 16 instead of 15. That shift is easy to miss and would silently update nothing. The shared select macro and the hand-written SqlSaved join both need the column last, so that appending ColPartPath to the Column enum keeps every earlier index valid. bindRecord binds it with bindText, and readRecord reads it back with columnText. The comment on bindRecord should say ?1 to ?15.

Outside this file, DownloadRecord gains partPath, and it stays in the defaulted equality. The recorder fills it only while the state is Running and the download has a partial name, and clears it otherwise, so finished rows never keep a stale path. The history code, on open, walks the newest rows. For interrupted ones with a path, it removes the partial and its engine ".download" twin, but only when the file is under the download folder, has a partial name, is a regular file and is not a symlink. Then it clears the field and updates the row so the cleanup happens once. For that, PartSuffix and EngineSuffix move into the name header next to a new isPartialName helper.

Edge cases: a row with an empty partPath is skipped. A path outside the folder, or a name that is not one of ours, is left alone even though the field is cleared. Old version-1 rows read as empty, which is right, because nothing is known about them. A running row in another program's library must stay running, and that behaviour is unchanged here.

Tests should pin several things. The round trip should carry partPath, and compareRecord should check it. reopenKeepsRows should now expect user_version 2. A new test should build a version-1 file by hand: the old table, both indexes, one completed row, application_id and user_version 1. It should then open it without recovery or read-only mode, see the row intact with an empty partPath, and be able to add and read back a running record whose partPath is set.